The settings editor's field schema now describes only the correction, method and limit pages. The display options page, with its brightness and colour-scheme control, day/night times, backlight levels, manual colour scheme, output speed, title and name display, and related display methods, is missing from it. These controls should be bound to device memory like the rest. The schema test, which checks that every control on the covered pages has exactly one row, should also cover the display options page, so a missing or duplicated display control is caught.

The schema test builds an expected list of control names, one per control. It then walks FieldSchema() and collects the names of rows whose page is tsCorr, tsMeth or tsLim. It also checks that each row is found by FindField and has a block of at least 1. The page filter is three hard-coded comparisons against a QLatin1String, and the test name says "ThreePages". Now that the schema is getting tsDivers rows for the display block, that filter and that name no longer fit.

I'm extending the expected list with the display-option controls: rgIntenseMeth, rgColorMeth, meIntenseDayTime, meIntenseNightTime, seIntense0, seIntense1, rgActiveColorScheme, rgDispSpeed, cbDispShowTitle, cbShowDispName, rgDispShowPBMeth, rgDispShowArrowMeth and seExpPBLim. I'm keeping them in the order the schema declares them, because the collected names are probably compared to the expected list in order. I'm replacing the chained comparisons with a QStringList of pages and a contains() check. Adding a fifth page then only touches that list. The test loses the page count in its name, so it won't go stale again.

The schema also declares a tsUniMeas page constant. I'm leaving that page out of the filter until its rows exist, so the expected list stays exact. The per-row FindField and block checks already run over every row, whatever its page, so the new display rows get those checks without further work. The test should pin down that each display control appears exactly once and in schema order.